Every read from an IniFile reopens and reparses the whole file, so reading a few hundred keys reads the file a few hundred times. The file should be read once while it stays the same. Any change on disk, by this object, another object or another process, must still show up at the very next read.

Today lookUp takes the path and calls load for each key, so each read is a full open, read and split. I want to keep the lines from the last load and reuse them while the file is provably unchanged. I won't invalidate only on our own writes, because another writer or another IniFile on the same path would go unnoticed. Instead, before each read I stat the file and compare device, inode, size, mtime and ctime. A QSaveFile rewrite changes the inode, and an in-place rewrite that keeps the size changes the times. I take the stamp before loading, so a change made during the load shows as a mismatch next time. Coarse timestamps are the tricky case: a write in the same tick as my read could leave the stamp unchanged. So a snapshot is reused only once the file's mtime is more than 100 ms old. A missing file counts as a stamp too.

The header gains a private Snapshot, a current() accessor and a mutable shared_ptr, since the reads are const. lookUp now works on lines instead of a path. The test should set the mtime an hour back and read 200 keys. It should check /proc/self/io that far fewer bytes are read than 200 copies of the file. Then it should check that a write through another IniFile, a same-size rewrite and a deletion are each seen.